Redrawing a large vector map is slower than it should be, especially when panning or repainting at a fixed zoom. For every leaf of every entity, the canvas recomputes the level-of-detail scale from the world transform and looks up the simplified outline again. It also builds a fresh stroke pen even when neighbouring entities share the same stroke. Most of this work repeats identical results within a frame and between frames. I want frames of big maps to draw faster, with no visible change in output, selection highlighting or simplification behaviour.

Today drawLeaf calls CanvasEntityCache::drawingPath with the square root of the world transform's determinant, worked out again for every leaf. drawingPath turns that into a power-of-two level with a log2, scans the leaf's small list of simplified copies, and returns the match or the original path. Then, for anything with a visible stroke or a single selection, drawLeaf builds a new QPen through strokePen for every leaf. In a map of thousands of small paths, all of these per-leaf costs repeat constant work. The world transform is fixed for the frame, and adjacent entities usually share a style.

My plan is to compute the detail level once in drawEntities, using a new detailLevel helper, and store it in a per-frame member. A drawingPath overload will take the integer level directly. On the cache side, each leaf remembers the level and path it drew last, so the next frame at the same zoom returns at once, and the element count is stored rather than queried. For pens, I keep the last QPen and the PlmStyle it came from, reset at the start of each frame. I rebuild the pen only when stroke, line width, dash, cap or join differ. Comparing only those fields is enough, because fill and other attributes don't affect the pen. A cache keyed on the whole style would miss more often.

Selection needs care. A selected single entity gets a highlight pen, so in that case I always rebuild the pen and clear the stored style. That way the next unselected entity can't reuse the highlight pen. A NoPen result is cached too and still skips stroking. The width depends on 1.0 / m_scale, and the reset at the start of each frame probably covers scale changes. The header needs QPen and the new members. Tests should check that consecutive leaves with different dashes or widths are stroked differently, that no highlight carries over after a selected entity, and that drawingPath at a given level returns the same path as before.